The message list gets slow and heavy on large folders because every row is built from a fully parsed message. The list should load straight from the folder's stored index, show the same columns, icons and date ordering as now, and stay responsive at any folder size.

The rules that turn a message into a list row only accept a cMailMessage header. The new table model loads a folder from a vector of cIndexEntry records. To use those rules it would have to build a full message object for every entry just to read a few fields, which is the cost I am trying to remove. I am adding a MessageListEntry overload that takes a cIndexEntry, so this header now includes the folder index header. The cMailMessage version stays for callers that still hold parsed messages. Both overloads must produce identical texts, icon and read icon for the same mail; otherwise rows change look depending on where they came from.

The model sorts Date&Time once per row using DateTimeSortKey. The key only has to order stored texts among themselves. So I am rewording its comment to say it is the wall-clock reading in milliseconds, not an absolute moment since 1970. Texts that name no date still get the smallest key and sort first.

Tests should check that the two overloads agree on equivalent data. They should also check that date keys order earlier times before later ones, and that unparseable text sorts ahead of everything else.